The logger's plain-text methods are called Error, Warning, Info and Debug. Error collides with the project's Error type, and the names don't sit well beside the formatted Errorf family. Rename the plain-text ones to Log-prefixed names without changing what gets logged.

Today Logger offers Error, Warning, Info and Debug for a finished string, and Errorf-style templates for {fmt} formatting. A member function named Error probably shadows the Error type inside the class and reads ambiguously at call sites. In step(), for example, `const Error err` sits next to `log.Info(...)`. I'll rename the four plain methods to LogError, LogWarning, LogInfo and LogDebug, and add a comment contrasting them with the formatted variants. Each one still just forwards to Log with its level. I'll keep the f-suffixed templates as they are rather than folding everything into one overload set. That keeps plain strings from ever being treated as format strings.

Every caller has to move to the new names. That covers step()'s headline and timing lines here, plus the service, nginx, EULA and entry-point code and the logger tests. The tests should keep asserting the same things: level filtering across the console and hooks, hooks firing before the console, the default Info level, and the stderr report when a hook fails.